The storm-track window can be closed, or have another year chosen, while it is still waiting on the network. It needs to behave predictably in those cases, and today nothing pins that down. If the window is closed during its own load, the caller must still get that window back. It must stay closed and go away, and the next use must open a fresh one. If it is closed mid-storm, no further request may start, and the status line and text must stay as they were. Choosing another year during a retrieval must be refused with "Connection Busy". A failed chart must not show a chart left over from an earlier run.

The storm window, Form8, fetches over its Inet1 control while pumping the event loop. Form8::instance() loads the window and fills the area list, List1. A double click on a storm in List3 then fetches, in turn, the track data, the storm's list page and the track chart. Because each wait pumps events, the user can act in the middle: close the window, or click another year in List2. The existing tests cover one such case, closing while a reply is held. They do not cover closing during the load itself, closing between two requests of a storm, a year change mid-retrieval, or a chart that fails to arrive while an old data/track.gif sits on disk. Each of these needs a test in the storm window tests.

Closing during the load is the subtle case. Form8::instance() still has to return a reference, so the caller gets the very window that was closed. That window must be hidden, no longer reported by Form8::loaded(), and deleted on the next DeferredDelete. It must also not go on to fill List1, so the test expects a count of 0. No request should reach the server. A later Form8::instance() must build a new window with its 3 areas. The main window's menu entry goes through the same path, so it deserves its own test there: trigger, close inside the wait, check nothing comes back, then trigger again and see a visible window.

For closing mid-storm, I want one helper that closes the window at the next turn of the event loop after its n-th completed reply, with n = 0 meaning after 300 ms. Deferring by one turn matters, because closing from inside the StateChanged handler would test a different re-entry point. The helper also counts icResolvingHost transitions as request starts. It records that count at close time, together with Panel1Text and Text1Text. The test then runs three cases: close after the track data, after the list page, and while the chart is held in Delay mode. After the close, no new request may start, Inet1 must not be executing, the two texts must be unchanged, and the window must be gone after deferred deletion.

The year-change test is similar. After each completed reply, at the next turn, it selects row 1 of List2 under a QSignalBlocker and calls List2_Click directly. It records the status text each time. At least one refusal must read "Connection Busy". The storm's chart must still end up on screen at 400 by 300. No requested URL may contain "/2002". A retrieving flag stops the clicks once List3_DblClick returns, so stray timers do nothing afterward.

For the stale chart, the test writes a red 300 by 200 PNG into data/track.gif first. It then makes both season chart URLs refuse or cut off. The window must say "Picture Could Not Be Recovered", report no chart, and show a null pixmap. Both failure modes run in one loop, and the window is unloaded between them.

Getting all of this green probably needs a careful look at Form8's close and load paths, and at how an in-flight request is cancelled. Elsewhere, callers that now may see a cancelled request need to check Inet1's Cancelled(). That covers the time fetch, GreenwichTime_Click, fetchPage and Show_State_Forecast, which should return quietly instead of reporting a failure. The fixture server also gains a mode that answers after a delay, with the reply building shared with Serve and answer, which should be useful for later timing tests.